The parameter dialog is shown with empty or stale fields today. The stubs that should fill the pages from the stored values do nothing, and so do the unit labels and the tool page. When parameter files are read at start-up or loaded with a job, nothing brings the dialog up to date. The technology check boxes can all be ticked together. Choosing a unit or a fourth-axis setting has no effect on the unit labels or speed fields. The message page's table is never filled, so OK cannot write it back. The dialog should always show the current stored values, hidden or visible.

Right now `SetParam`, `UpdateUnitLabels` and `FillToolPage` are empty placeholders. `FormShow` calls them in a fixed order that the flow test pins down, but nothing actually reaches the controls. The values change in places other than the showing. `RunApplication` reads the parameter files when the main window is created, and `LoadJobRoad` calls `LoadParamFiles` when it loads a job with parameters. In neither case does anything refresh the dialog. The header also has no handlers for the unit combo, the two fourth-axis combos or the seven technology boxes.

I want one fill engine that both the opening and a later refresh go through, instead of two paths that drift apart. The opening is `SetParam` per sheet. The refresh is a public `FillAllPages` that I can call whether the dialog is hidden or shown, and any number of times. The two cases differ in small ways. At the opening, a section's boxes test > 0, and the track bars read their edits back. I carry that difference in a small `FillOptions` struct. I break the fill into per-section helpers: format, machine, coordinates, tool, other, system, macro, message and signal assistant. Alongside those go the odd pieces: passwords, accessory and probe-block boxes, laser, brake angle, probing speeds and work-offset pass. Each helper stays readable, and the shared row/control helpers (`ShowRow`, `ShowControl`, `ShowRadios`) cover the repetitive parts. `FormShow` also has to include the message sheet, so that OK writes back the table it shows. The flow test's expected call list gains that entry. `BuildRuleControls` goes into `BuildForm` to build the extra controls these fills need.

For the handlers, the technology boxes exclude each other, and I connect them to `toggled`. The fill sets each box from its own parameter, so `CheckTechnologieClick` must return early while `FillingPages` is set. Otherwise the last box the fill ticks would clear the others. The combos connect to `activated` and not to `currentIndexChanged`. A choice made by code, such as the fill setting the index, must not re-run `einheitChange` or the fourth-axis change. For the fourth axis, the click runs before the change, as it does for a user's choice. While I'm in there I rename `ProbeInputAssigned` to `ProbeInputAvailable` at its uses.

Afterwards I call `FillAllPages` right after constructing the dialog and the manual panel in `RunApplication`, before the first heartbeat. I also call it after `LoadParamFiles` in `LoadJobRoad`, guarded by a null check on `PagesDlg`. Tests should check three things. The opening order must include the message sheet. After the shipped QVI/QVW values load, a `FillAllPages` plus `UpdateUnitLabels` must give populated screenshots. And filling must leave several technology boxes ticked when several parameters say so. The narrower label and field widths make room for the new unit labels beside each field.